Program files that are saved as UTF-16 cannot be read correctly. Some editors save plain text that way, with a FF FE or FE FF byte order mark in front. Today only a UTF-8 mark at the very start is skipped. In a UTF-16 file, the zero bytes between the characters break up the hex digits, so the cells come out wrong and nothing warns the user. Such files should give the same codes as the same text saved in UTF-8, in either byte order. The strict line check should see the same text that the reader sees.

Right now this header holds a small ByteOrderMark class. It takes the text in pieces of any size and drops a UTF-8 mark (EF BB BF) at the very start. If the leading bytes only begin like a mark, it holds them until it can tell. StripReader sends everything through it before FeedText, and StripCheck does the same, so both see exactly the same bytes. A UTF-16 file goes past it untouched. Its FF FE or FE FF becomes stray text on the first line, and every other byte is a zero. Digit parsing stops at the first zero, so "0A" reads as 0 and a whole strip turns into wrong values.

I want one decoder that does more than drop a mark, and I'll give it its own header as TextDecoder. Growing ByteOrderMark inside this file would be the obvious route, but StripCheck depends on it as well, and the job is now real decoding rather than trimming a prefix. StripReader and StripCheck both swap mark_ for decoder_, keeping the same Feed and Finish calls with a sink. The class comment here has to describe the text as the decoder passes it on, and StripCheck's comment should point to the decoder.

The decoding rule has to stay in bytes, not full Unicode. After a UTF-16 mark, each code unit below 80 becomes that character. Every other unit becomes one byte that is not a digit, blank or line end, and so does a last odd byte. That covers lone surrogates, surrogate pairs and accented letters. A NUL unit stays NUL, which is not a digit either. A mark only counts at the very start. A UTF-16 mark after a UTF-8 one is text, and so is FF FE later in the file. A lone FE followed by text is text too. The mark and each code unit can be split across pieces, so the decoder has to hold up to a unit's worth of bytes between calls.

The program file limit is still counted in raw file bytes. The test reference model therefore decodes the first `limit` bytes on their own to decide whether the 1024th line ends in time. The tests should cover both byte orders with mixed line ends and a final line end. They should also cover the non-text cases: a lone surrogate, NUL, a letter above 7F, a surrogate pair, and a last odd byte. Finally they need a UTF-16 mark after a UTF-8 one, and marks that are only begun or come later.